The builder benchmarks time the named ring-system dispatch, but nothing measures the substituent-prefix builder or the two benzene builders, the substituted benzene and the ring derivative. A slowdown in either would go unseen. I want benchmark coverage for both, so that their throughput is reported the same way as the existing fragment benchmarks. Each should exercise every token the builders actually accept, and for the benzene builders the ortho, meta and para positions. The timed loops must not grow the molecule without bound, and they must not spend time on tokens that yield nothing.

The benchmark file currently times the named ring-system dispatch. It reports a `fragments_per_second` rate counter built from a running count. The fuzzer is gaining cases for `BuildSubstitutedBenzene`, `BuildRingDerivative` and `BuildSubstituentPrefix`. These entry points have no performance coverage, so I want one benchmark for the prefix builder and one for the two benzene builders, both in the same style as the existing one.

The main design question is which inputs to feed. Almost any `TokenCode` can be passed, and most codes probably make the builders return null. Timing those early rejections would mix a cheap failure path into the number and hide the real building cost. So each benchmark first sweeps codes from 0 up to `kTokenCodeCount` on a scratch molecule and keeps only the codes that return something non-null. Those become the fixed workload.

For the benzene builders, the workload is a list of calls. Each call records whether it is a derivative, the token, and k, with k running from 2 to 4 for the ortho, meta and para positions. The sweep adds atoms to the molecule, so I reset it before timing to keep that setup out of the measured state.

Inside the timed loop, every call adds atoms. Left alone, the molecule would keep growing and atom operations could slow down as it got larger. That would turn the benchmark into a measure of molecule size instead of builder speed. I check `AtomCount()` after each build and swap in a fresh molecule once it reaches 10000. That bound caps the growth while keeping the resets rare.

The two builders return different things. `BuildSubstituentPrefix` hands back an atom pointer owned by the molecule, so I only pass it to `DoNotOptimize`. The benzene builders return a `unique_ptr<ParseFragment>`. I hold that pointer for the rest of the iteration so that destroying the fragment is part of the measured cost, the same way the fuzzer destroys every fragment.

The counters are `groups_per_second` for prefixes and `fragments_per_second` for the benzene calls. Both are rate counters over the number of builds. I need two new includes, `benzene_derivatives.h` and `substituent_prefixes.h`.

One edge case: if a builder ever accepted no token at all, the call list would be empty and the loop would time nothing. The counter would then read zero rather than fail. That result would itself be a useful signal to look at. What a run should confirm is that the list is non-empty and that the rate stays stable across repetitions.